The sound layer now gives each voice a duplicate of its set's buffer instead of creating a new buffer and copying the samples in. The in-memory sound device used by the sound layer's tests cannot do that yet, so it does not fit the device table's new duplicate entry. Tests built on it cannot exercise the voice path or tell duplicated buffers from created ones. The fake device should accept duplicates, log them in its usual one-line style, and let a test count them.

Today the fake device builds a `FakeSoundBuffer` only from a create call. That record gets the next id, the desc's flags and `bufferBytes` of zeroed memory, and the call is noted as "create <id> <flags>". `Created()` counts every record. The device table now has a duplicate entry right after create, taking the original buffer, flags and a result pointer. The recording table elsewhere puts its lambda in that slot, so the fake's initializer has to gain one in the same position or every later entry shifts. I also want to check any other tables built from `bzSoundDeviceTable`.

The fake's duplicate makes a new record with the next id and the given flags. It records which buffer it came from in a new `original` field, which is 0 for created buffers. The note reads "duplicate <id> <original> <flags>", and the header comment explains that form. For memory I copy the original's bytes as they stand rather than truly sharing them. The mixer tests cover real sharing, so this device only needs to keep what was set on each buffer and what a voice would play. I say this in the header so nobody reads the fake as sharing. Like create, it ignores the result pointer. It probably never sees an unknown or null original from the sound layer, so I don't guard `Of(original)`.

`Created()` keeps counting every buffer, whether made or duplicated, and a new `Duplicated()` counts the records with a nonzero original. The comment over both says this, so release counts stay comparable. Tests on top of this should pin the exact "duplicate" line and its ids, confirm that a voice's buffer holds a copy of the set buffer's bytes, and check that the duplicated count rises once per voice while created counts all buffers.